The test table builder always writes zero in header byte 29, the language driver. That means tests cannot make a DBF that names its code page. Upcoming UTF-8 conversion tests need tables whose header declares a code page, so the builder should let a test set that byte.

Today DBFBuilder::Bytes() starts from a 32-byte header of zeros and sets byte 0 from version_ and the last-update date bytes. Byte 29 stays zero. The reader is about to expose Version() and LanguageDriver() from header bytes 0 and 29. Conversion is gaining a UTF-8 option whose code page can come from the table. So tests need a way to write a chosen driver byte. I'll add a chained setter beside Version(), backed by a languageDriver_ member that defaults to 0. That keeps every existing table byte-for-byte the same.

Bytes() then writes the member into out[29] next to the version byte. The store sits inside the fixed 32-byte header and never touches the field descriptors. Tests should check that a table built with a given driver opens with that LanguageDriver(). They should also check that a chosen driver picks the matching decoder when no code page is given.